Double and triple clicks are missed when the game's step runs slowly. Today a press counts as part of a multi-click only by SDL's own count, which depends on when events are taken in. The count should instead follow when and where the user actually pressed, so multi-clicks register reliably.

Right now PumpEvents treats button down and up as one case and passes e.button.clicks straight to PushMouseButton. That count is probably wrong when a slow step takes in several presses at once, or takes in a press late. The window system stamps each press with its own time and place, so I want those to decide the run. I'll handle SDL_SYSWMEVENT and hand it to NoteWindowSystemEvent to record the press time. A press then goes through CountClicks with its button index and SDL's count, and CountClicks falls back to SDL's count when there is no stamp. A release carries no click count at all.

Input init needs to call StartPressTiming. The edge cases are a stamp that is used once and then dropped, the 32-bit clock wrapping, and the distance at which a press starts a new run. The test should pin down each of these, along with the fallback to SDL's count when there is no time.